When a narrow print is cut into panels, each panel's caption strip shows only the start of its second line. That start is a long shared path, so the panels cannot be told apart on the plate. The panel ("2 of 3") should lead the line, ahead of the path. Separately, other output code should be able to receive the strip's rows band by band as they are drawn, without the whole strip being held in memory.

Today `CaptionPathText` builds the second line as the path, then two spaces and the panel, then the identification text. A panel about a thousand pixels wide fits roughly seven characters, so every panel shows the same directory prefix. The fix is to put the panel first ("2 of 3", no longer "panel 2 of 3") and the path after it. I considered shortening the path instead, but the paths differ only at their ends, so the panel is the thing to show. The comments in this header on `panel` and `CaptionPathText` need updating to match. A test should render two 1050-pixel panels with paths that differ only near their ends and check that the bytes differ.

For streaming, I'll add `DrawCaptionStrip`, which takes a `LevelRowsFn` sink, and include the shrunk-drawing header that provides it. The font and line layout currently live inside `RenderCaptionStrip`, ahead of the lambda it hands to `RenderShrunk`. I'll factor them into a drawing function that holds the laid-out lines in a shared pointer, so both entry points use a single layout. The out-of-range pixel size still draws nothing.